The Looper in the lofi catalog defaults "Direction" to 0.5. At that value the looper's play position stands still, so a loop armed with default parameters records but is never heard. The default should be forwards at full speed, and it should be the same in the catalog entry and in the effect itself. The Lofi entry should also declare that it has an alternate process routine, so the host can list it and run it.

KwRecordingLoop inherits KwLoop's constructor unchanged. Its catalog entry lists defaults of 0.5 for Size, Direction and XFade. With Direction at the looper's own 0.5, the play position does not move, so after activate arms the trigger and the block fires, nothing plays back. Editing only the catalog's defaults array is not enough, because the object's own default value would still be 0.5. Anything that resets to the effect's default would fall back to the stuck position. So I give KwRecordingLoop a constructor that takes typeId and info, passes them to KwLoop, and calls setDefaultValue for Param::Direction. I hold the value in a single static constexpr, kDirectionDefault = 1.0f, and the catalog entry reads it, so the two cannot drift apart. I use setDefaultValue rather than the new initParameter because the owner applies its parameters before the trigger fires, and the catalog defaults probably reach setParameter that way. Whether any path reads the default without setting it still needs a look. I also rewrite the class comment to explain why this looper's default differs from KwLoop's.

Separately, KwLibraryEntry now has a routines field that defaults to block-only. Lofi has processAlternate, so its entry should set kwRoutineAlternate, as the delay and filter entries do. A test should check that the Looper's catalog default for Direction matches the effect's own default value. It should also check that an armed loop at defaults produces output, and that the Lofi entry reports the alternate routine.